The end-to-end limits test for stalled readers assumes a good client can only get the file after some stalled reader is dropped. It then expects a stalled-drop metric, a log line and a drop in kernel-queued bytes. In practice the good client may be served from whatever budget is left, so those checks depend on timing. I want that test to check only what always holds. I also want a separate, deterministic test showing that a stalled client gives way to one that is waiting, and that the kernel keeps nothing queued for the dropped connection afterwards.

In `StalledReadersStayWithinTheBudgetAndAGoodClientIsServed`, the server runs as a separate process. After showing the queued bytes stay within the budget, the test downloads the file with a good client. It then requires at least one `velgrim_update_server_connections_dropped_total{reason="stalled"}`, waits for the log text "acknowledged nothing for", and expects `KernelQueuedBytes` to fall below the earlier reading. These extra checks only hold if the budget was full when the good client arrived. In that separate process I cannot control how much room is left at that moment. The test should keep the download check and stop there, and its comment should say the client is served either from what the budget leaves or once stalled readers give way.

The giving-way behaviour still needs a test that can fail reliably. I'd rather drive `UPDATE_SERVER` in-process than fight the timing of the external process. Its `Step` and `Wait` let me advance it by hand, and its `Gauges().heldBytes` shows exactly how full the budget is. I add includes for the release and server headers, load a release from a temp dir with `LoadRelease`, and start the server on loopback port 0. The settings are a 512 KiB budget, `stallMs` of 100 and `stallDropMs` of 400, with a 2 MiB patch so one reader cannot drain it in one go.

The stalled client connects with a 4096-byte receive buffer, so the kernel absorbs little on its side. It sends a raw `MSG_GET_FILE` for the patch and reads nothing. I step the server until `heldBytes` is within 128 KiB of the budget, bounded by a 5-second deadline. Then I assert that margin was actually reached, because otherwise the rest of the test proves nothing. Next a `DOWNLOADER` connects and requests the patch. I alternate `step()` and `good.Process()` in the same thread, up to 30 seconds, since nothing else pumps either side.

The test must pin down four things. The download completes without error. The bytes on disk equal the patch. `Counters()->dropped[DROP_STALLED]` is exactly 1: only the one stalled client existed, so a higher count would mean something else was dropped wrongly. Finally, after the good client closes and `ClientCount()` reaches zero, `KernelQueuedBytes` on the port is 0. That last check covers the dropped connection. If the server closes it gracefully, the kernel can keep trying to deliver the unread data. I need to confirm the stalled-drop path resets the socket (for example with a zero linger) rather than closing it normally. If it doesn't, that path needs adjusting alongside this test.

On edge cases: every wait loop has a deadline, so a regression fails the test rather than hanging it. The final loop runs until both the client count and the queued bytes reach zero, since the good client's socket also needs a few steps to go away. I call `server.Stop()` at the end so nothing stays bound. Everything sits inside the same platform guard as the existing tests, because it relies on the same loopback helpers.